Every request in a session is run inline on one dispatcher, so a tool that may wait on the backend for up to the request time-out holds up everything behind it. That includes tools that only do local work and listing requests. Calls that never touch the backend should be answered without queueing behind the slow ones. Texts built from the tool table, such as the published listing, should also stop being rebuilt on every request.

Today a ToolEntry carries only its definition, a shared handler and its pre-rendered listed text. The session's dispatcher runs every request with an executor that just calls the work in place. Nothing marks which tools can block, so there is no way to send only those to a separate pool. I am adding a BackendUse flag to ToolEntry. It defaults to Calls, so existing registrations keep blocking behaviour unless they opt out. The handler's blocks() can then look the named tool up through the router and report whether it calls the backend. I will also check that the dispatcher gets both a blocking and an inline executor when a pool is configured.

Separately, the listing text is probably rebuilt per request. I want a per-table cache keyed by a plain function pointer, so any text derived from the table alone is made once and shared. Readers may call this concurrently, so the cache sits behind a mutex inside a shared DerivedTexts. add_entry replaces the shared_ptr rather than clearing it, so a copy made earlier keeps its own valid texts. A moved-from table has a null pointer, and then the text is computed uncached. Tests should pin down that an add invalidates the cache and that a copy shares texts until one side changes.